The Xvfb tournament test assumes the News story it opens is about a record Highest Innings Total. That story is no longer guaranteed to be about a total; it is now the first record story that follows the tournament's. The test's comments and screenshot name should describe the story correctly so results stay accurate.

The test TheTournamentAndTheRecordsByMenuAndByNewsLink clicks into News at 74 107, waits for the third 'Screen 105', takes a shot called news_record_total, then follows the "(records page)" link at $RX $RY and waits for the second 'Screen 131'. The header comment calls the story "a record total's story" and the inline comment "the story of a record total". Elsewhere in the project, probably, any record can now produce a story with that link. The story that comes up first after the tournament's is then not necessarily an innings total. The steps still work, but the wording and the shot name are wrong.

I will reword both comments to "a record" and say it is the first such story after the tournament's. I will also rename the shot to news_record. The clicks, waits and counts stay as they are. Whatever sets RX/RY probably needs a look, because the link's position may depend on the story text. The test should still prove that the link reaches Screen 131.